The struct that carries a beam colour dialog's title, starting choice and current colour is named as if it were a spec. Yet every signature passes it as `request`, and the form's click handler even names its local copy `spec`. Rename the type so its name says it is the request handed to the dialog. The naming should read consistently across the dialog interface, the Qt implementation, the form and the test double, with no change in behaviour.

Today `Dialogs::chooseBeamColour` takes a `BeamColourSpec`, and both its default body (which answers `std::nullopt`) and the `QtDialogs` override call the parameter `request`. `TBaseForm::SpeedButtonBeamColourClick` fills a local named `spec` with the title "Цвет луча", `isDefault` set from `!pen.coloured`, and `beamColour()`. So readers see one thing under two words. I am renaming the type to match the parameter, and renaming the local in the click handler to `request` as well. I am leaving `FrameChoiceSpec`, `MessageSpec` and `FileDialogSpec` alone. Whether they should follow is probably a separate question, and keeping this rename narrow makes it easy to review.

Nothing about the fields, their defaults or the returned `BeamColourChoice` changes. Every user of the old name has to follow, or the build breaks. That means the interface and the `QtDialogs` declaration here, the `QtDialogs::chooseBeamColour` definition, the form's handler, and the scripted test dialogs. Both the test double's override and its `beamChoices` vector name the type. A search for any other mention is still needed. No new test is called for. The existing tests should build and still record each request in `beamChoices` with the same title, default flag and colour.